When the serial port cannot be opened, fails while open, or the port list cannot be read, the error box shows only the port's own terse message. Users get no hint why. It could be a permission problem, a busy port, or an unplugged device. File save and read failures likewise show only "File save error" or "File read error" and the path. Also, when the link closes on its own, the status panel keeps saying it is connected. The errors should carry one plain sentence saying what the system error means and what to do. The status should read "not connected" after any close.

Today ComPort1Exception and the EComPort catch in Guarded both pass error.Message() straight to ShowException. The file handlers build "File save error " or "File read error " plus the absolute path themselves. ComPort1AfterClose resets the device, version and LED fields but never touches the status text, so a vanished device leaves a stale connection claim. The fix there is to call SetStatusText(0, kNotConnected) in AfterClose, which covers both a user close and a device disappearing.

For explanations I put the errno interpretation in the new link/SystemErrorText module and keep the form thin. One routine, ShowComPortError, serves both port paths so they cannot drift apart. The same errno reads differently depending on where it happened. EACCES while opening points at group membership, while ENOENT on an already open port means it was unplugged. So I map EComPort::Code() to a site: kRegistryError means the port list, kOpenFailed means opening, and anything else means an open port. I pass WinCode() as the errno. For the port list, the path to explain is TComPort::kTtyClassDir rather than the device path. The port's message stays on top and the explanation goes on a new line. When ExplainSystemError returns empty, for example for a non-positive error code, only the message shows. ShowFileError does the same for files: it keeps the "what" prefix and the absolute path and adds the reason underneath. That means SaveLines and ReadLines have to report the errno through an out parameter. The row-field error in LoadAlarmsClick is not a system error, so it keeps the plain message.

Tests should pin the explanation text for each site against fixed DeviceFacts. The cases to cover are a permission error with a non-root group, busy, no device with and without serial ports found, a device gone while open, a missing file versus a missing folder, and an error code of zero or less giving empty text. The WinCode naming probably deserves a look later.